Running out of disk space while an archive is being written does not produce a message of its own. Extraction already reports "Cannot write the extracted file: the disk is full", so a full disk while writing the archive should say so just as plainly, under its own documented native error code. The path-traversal refusal message should also get shorter wording: "it leads outside the base folder".

The message table, ZAMessages, ends with the two extraction write errors, and kCodeTable maps native codes 0..67 onto it. Writing the archive to a full disk has no code, so it probably ends up under a generic failure. I want it under native code 68, mapped to a new message at index 45, "Cannot write the archive: the disk is full". It goes at the end of both tables rather than being slotted in among existing entries, so every current code and index stays put. That means bumping ZANativeErrorCount and ZAMessageCount wherever they are defined, and updating the "listed 0..68" comment. I will also reword message 57, which "would be written outside the base folder" states too narrowly, to "it leads outside the base folder".

This test file documents every code-to-text pair in kDocumented, so it gets the new {68} entry and the new text for 57. The decoration test that builds the full 57 message with the "Native error: 00057" suffix needs the new text as well. The code that actually raises 68 on a full disk still needs a look. It should probably be exercised separately against a tiny file system, which only root may mount.